The comment above WaitEnded explains the wait, the timeout, the memory checks and the Failed case. It says nothing about the pipes argument, so a reader can't tell what lands in that set or when the function stops filling it. The comment should cover that.

WaitEnded waits for the first process, which is left unreaped so its group id stays taken. It waits up to timeoutMs and checks the group's memory now and then. Its signature also takes a workspace string and a std::set<std::string>* pipes. The comment covers neither that out-parameter nor workspace. As I understand the body, it records the group's office sockets into *pipes while it waits, and once some are found it stops looking. I should re-read the loop to confirm that before committing the wording. Callers probably rely on that set afterwards, so the contract belongs in the comment.

I'll extend the existing sentence rather than add a separate paragraph. It keeps the order of what the function does while polling, and I'll leave the Failed and errno note as it is. Only the comment changes, not behaviour, so no test is needed. Any callers that describe pipes themselves may need a check for consistency.